The source formatting across the project is inconsistent with the agreed clang-format style, and this control panel applet file is one of the stragglers. It should be reformatted to match that style without any change in behaviour, so diffs stay clean and the automated format check passes.

This file has the control panel entry point, CPlApplet, plus DllMain and a small Trace helper that wraps OutputDebugStringA. Its layout does not match the current formatter settings. Trace's body is spread over braces, and two switch cases put a single return on its own line, as does the guarded DialogBoxParamA call under CPL_DBLCLK. The present style puts short functions, short case labels and short if statements on one line. Sibling files that already use this style have Trace as a one-liner too. The fix is to run the formatter, not to hand-edit, so the file matches whatever the configuration produces.

Nothing semantic changes. CPL_GETCOUNT still returns 1, the default case still returns 0, and the dialog still opens only when first is 0. The one-line DialogBoxParamA statement has to stay within the column limit. Other files get the same treatment in this pass. I only need a clean build and a passing format check, no new test.